The test sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the slashes instead of one. The tests should be brought in line with the formatter's output so that running the formatter gives no churn and reviews stay focused on real changes.

In the legacy-import test, TheMenuCommandAsksOnceAndRunsOnce has one EXPECT_EQ comparing asker->questions[0].messageText against the full prompt "Would you like to import settings files from a previous version of Vantrim?". It sits on a single line that is well past the column limit the other test files are now being wrapped to. The fix is purely mechanical. I break the call after the first argument and align the string literal under it, the way the formatter would. I keep the literal whole rather than splitting it into concatenated pieces, because that keeps the expected message readable and searchable.

Nothing about behaviour changes here. The assertion, its argument order and the surrounding checks on added and errors stay as they are. The same reformatting pass goes through the crash reporter tests too: wrapping long initialiser lists and lambdas, and going down to one space before trailing comments. So no new test is needed. The existing suite just has to pass unchanged, and a formatter check on these files should report nothing.